The brivantor command line has no way to show which version is installed. It also does not tell people that the signatures can now be updated from the CLI. Running `brivantor --version` (or `-V`) should print the version, and the usage text should list both `update` and `--version`, so that users can find them.

Today `run` checks argv[1] for the help spellings and prints kUsage. Anything else is handed to the people-command path or to what comes after it, so `--version` has nowhere to go. The version belongs next to the help check: it is a top-level flag, not a subcommand, and it should answer before any surface or runtime work happens. I'll accept both `--version` and `-V` and print "brivantor " joined at compile time with the BRIVANTOR_VERSION macro, then return 0. That relies on the build defining the macro as a string literal, which still needs checking in the build setup.

The `update` verb is being added to kVerbs and to the CLI11 app elsewhere, so the usage text here has to gain an `update` line, with the note that it only touches Brivantor's own signatures, plus a `--version` line. A test should pin down that both `--version` and `-V` exit 0 and print a line starting with "brivantor ", and that the usage text names `update` and `--version`.